When a new match is built with the role-play option (Rollenspiel) turned on, no test checks that each piece's role-play stats come from its kind's values. We need a test showing that a king and a pawn get the expected attack, defence, hit points, maximum hit points, level and remaining-pawn counts. It should also show that without the option those fields stay zero. This guards the feature against silent regressions.

The existing NeuesSpiel tests build matches through test::Spiel with test::Spieler and check that every valid record gives a sound match. None of them turn on o.Rollenspiel or look at the role-play fields on TFigur: angriff, verteidigung, lebenspunkte, maxLebenspunkte, stufe and bauernUebrig. I want one test that builds a two-player match with both players on team 0 and role-play on. On board 0 it asserts that figuren[7] is a Koenig, then compares that slot and figuren[8], which I take to be a pawn, against fixed values. I expect {3, 1, 7, 7, 1, 1} for the king and {2, 0, 3, 3, 1, 0} for the pawn. I group the six fields into a std::array so one failure prints the whole set.

I use ASSERT_EQ on the kind only for the king. That way a changed starting layout fails clearly instead of giving confusing stat mismatches. The pawn's kind is not asserted. For the default case I build with plain TSpielOptionen{} and check that the king's lebenspunkte and bauernUebrig are 0, so the stats really depend on the option. I put the test in its own namespace block after the existing one and leave the existing tests alone.